The video filter chain forces every chain to one thread. It also always scales to an exact size and always pins the output pixel format. That rules out using it where the pictures should pass through unscaled in whatever format the filters produce, or where more threads help. Callers also cannot learn the format and pixel aspect the chain actually delivers.

Today TVideoFilterSettings has outWidth, outHeight and outFormat, but the chain treats them as always meaningful. The graph's nb_threads is hard-wired to 1. The sink always gets pix_fmts set from outFormat, even at its default of -1. A scale filter is added whenever the cropped size differs from outWidth/outHeight, so a zero width would still add a scale filter. I want 0 to mean "no scaling" and -1 to mean "take whatever the filters deliver". A new threads setting will default to 1, so existing callers keep today's behaviour. Callers that build a chain for source-side processing can then leave the size and format open.

Once the format and size are open, callers need to ask the sink what came out. That is why I am adding OutputFormat and OutputAspect next to OutputWidth/OutputHeight, reading them from the buffersink. I am documenting the sentinel values in the struct itself. Callers that set outWidth must still set outHeight. Tests should check three things: a chain with defaults keeps the input size and format, an explicit outFormat still pins the sink, and the reported aspect matches the input SAR when no scaling happens.